When the program starts, its settings panel stays empty and the region pickers have nothing in them. The default field list, the derived working paths, the regex-filter choices and the province list are never filled. Picking a province does not load its cities, and pressing "默认配置" does nothing. Editing the field list does not update the derived paths. The read-only About box also accepts typing. Startup should fill all of this the way the program expects, and these edits should react in the real Qt window. A test against the Qt window should show that this works end to end.

Right now `Program::startupSequence` only sets the caption. Its comment says the default settings and the region pickers belong before the caption, but nothing runs them. `onClicked`, `onTextChanged` and `onItemSelected` ignore their control. So in the Qt window the province and city combos stay empty, the derived field-path box is blank, and the About box can be edited freely. The settings code now exists, so I wire it in. Startup applies the default settings and fills the province picker. Selecting in `组合框_地区` fills the city picker. A text change in `编辑框_JSON_子路径` parses the field list, a change in `编辑框_JSON_titleNAME` rebuilds the column titles, and a change in `编辑框_About` restores the original text. `按钮_默认` reapplies the defaults.

The program-level tests already cover the logic against the memory window. What can still go wrong is the bridge to Qt. The signals have to arrive as the right events, and text has to cross the widget boundary in the form the program expects. So I add a Qt-side test that starts a real `QtWindow` with a `Program`. It waits with `pumpUntil` until no workers are active and the caption reads "Vellox_1.32", which means startup has finished, and then it inspects the widgets.

This test needs the same do-nothing HTTP client, file store and launcher that this file and the program tests each define on their own. I move them into one shared testing header and pull in `NoHttp`, `NoFiles` and `NoLauncher` with using declarations. I can't reuse the program test's fixture here, because that fixture owns a memory window and I need a `QtWindow`, so I take the three fakes one by one.

The test should pin down several things. Both combos should read "所有地区" and the province list should hold 35 entries. Qt's `setCurrentIndex` does not emit `activated`, which only fires on user interaction, so I set the index to 台湾省 and emit `activated` myself, as a click would. After that the city list should hold 23 items, show 台湾省 as current, and have 高雄市 at index 22. The derived path box should hold the six default paths, each ending in CR LF. The `标签_json_name_search` label should read "json_name_search{6}". The regex filter should have 7 items, with the GBK form of "不过滤" as its current text.

For the About box, I move the cursor to the end with `moveCursor(QTextCursor::End)`, which is why the test needs the `QTextCursor` include, and insert a character. The text should come back unchanged at once. For the field list, setting "a#--b" should give "a\r\n" in the sub-path box and "b\r\n" in the title-name box. I infer that "--" splits the fields from the title names, and the parser needs a look to confirm that.

Line endings are the main edge case. The program works in CR LF, but labels stored and returned their text without conversion, while the edit boxes go through `toEditorText`/`fromEditorText`. The `标签5` help text is now multi-line, so labels need to convert the same way. That means `setText` and `text` for labels should use the editor converters, and creating a label should turn CR LF into LF. Otherwise a label's text could differ from what the program wrote. The expected values in the test use CR LF to keep this in place.